The editor host can open the plug-in, pick a program, run audio and save a screenshot, but it has no way to put the mouse pointer on a control. Hover-only behaviour, such as the status text a knob shows while the pointer rests on it, can't be captured or checked automatically. I want a `--point X,Y` option that takes editor client pixels and rests the pointer there once the editor is open, so screenshots can show that state.

The argument parser in this file walks argv. It recognises `--audio`, `--screenshot FILE`, `--program N` and the help flags, and it checks values with small helpers like `ParseProgram`. I will add `--point` in the same style, with a `ParsePoint` helper that reads "X,Y" using two `strtol` calls. The first number has to stop exactly at a comma, and the second has to stop at the end of the string. Both must fall between 0 and 32767. Because of this, input like "134", "134,", ",52", "134;52", negative values, "1,2,3", non-digits and "40000,1" is rejected, always with the single message "--point needs a position X,Y in editor pixels". A `--point` with no value gets that same message. The result goes into new `point`, `pointX` and `pointY` fields on `HostOptions`, and the usage text gets a line for the option.

Beyond parsing, the window needs a `PointAt` that turns client coordinates into screen coordinates and moves the cursor. The main program calls it after the editor opens. A control only shows its status once the pointer has rested on it for 100 ms, so a pointed screenshot should wait more idle calls than the usual five. Tests should cover parsing round-trips, the default `point` being false, and each bad form. An end-to-end check should point at a knob, then confirm the status area differs from the background while the title strip stays untouched.